Nothing in the end-to-end tests checks where window "main" reappears when it comes back from the background under a real window manager. A window manager places a window that has no position of its own (openbox centres it), so main could come back somewhere other than where it was. The tests should prove three things. First, "Open Zanto" brings main back at the position saved in the window state. Second, a left click on the tray icon brings it back where the user last moved it. Third, "Quit Zanto" exits with status 0 and writes that last position to the window-state file.

The tray test file has one test today. It checks that the program registers with the watcher and answers clicks and badges. It runs without a window manager, so nothing ever places a window on its own, and a bug where main loses its position on hide and show could not show up there. The risk is in what the user sees: main closes to the background and could return somewhere else, centred by openbox. I want a test that runs under openbox, starting it with start_window_manager, and compares positions using frame_position. I use frame_position because under a manager the user sees the frame, not the client window, and the frame is what moves.

The test first seeds the state. I create the app config folder and write .window-state.json with a "main" entry at 120,60, sized 960 by 640, not maximized, visible, decorated. Then I start the web app in the "tray" scenario. That page leaves keepInBackground unset, so a close hides the window. The first assertion is that main shows up viewable at the saved point. That confirms restore works when a manager is present.

Next I get the tray item, its Menu path and the menu, and look up "Open Zanto" and "Quit Zanto" by label. A small helper closes main with request_close and waits until it is no longer viewable. After that close, clicking Open Zanto must bring main back at the saved point. Then I move main with xdotool windowmove to 200,90. I do not assert that 200,90 is exactly where the frame ends up. Openbox may apply the move to the client and leave the frame offset by its decorations. So I wait until the frame position differs from the saved one and treat whatever it reads then as placed. That reading is the real ground truth for where the user left the window. Then I close again and call Activate on the item, which stands for a left click on the icon. The window must come back at placed.

Last, clicking Quit Zanto must end the process. I use has_exited, which checks without reaping, so a program that stays running fails within 30s instead of hanging the test. Then program.wait() gives the status, which must be 0. I parse the state file with exceptions off and require that main's x and y equal placed. Comparing through a describe(optional ScreenPoint) helper keeps the failure messages readable, so a wrong position prints as "x,y" or "nowhere".

The test needs support code that the tray file does not own. windows_of currently scans only the root's direct children. Under a manager the client sits inside a frame, and sometimes one level deeper, so the search has to go two levels down. Otherwise shown_window_of finds nothing. Windows also vanish mid-query, and Xlib's default error handler exits the whole process, so opening a display has to install an ignoring handler. ScreenPoint, frame_position and start_window_manager go into the x_windows header. has_exited replaces the waitid check in the program tests so both files share it.

One edge case is timing: the manager may map and position asynchronously. Every position check therefore polls, bounded at 30s, for viewable plus the expected point, and records the last reading for the message. xdotool must be on the test image. Its exit status is asserted so a missing tool fails clearly.